While the splash screen is up, the half-built main window can receive queued work such as decoded sounds, timers, async calls and input events. That can reach parts that do not exist yet. Startup should build the window completely, then start it, and the splash should still animate.

Right now showSplashFrame keeps the splash moving by spinning runDispatchLoopUntil while MainComponent is being constructed. App mod loading also spins the loop between files. Any message in the queue gets delivered during that spin, and a timer or a decoded sound can land on a component that is only half wired. Throttling frames to 33 ms does not help, because the loop still runs. The real fix is to never run the message loop during this phase. The constructor should only build and wire parts. A separate start() then launches the workers, timers, the device and the mod ticks, and the application calls it once the component sits in its window. The splash gets painted directly with repaint plus a synchronous paintWindowNow on its top-level window, still limited to one paint per frame.

The flag covers a wider span now, from construction through start(), so I'm renaming buildingMainComponent to startingMainComponent and updating its comment and the createMainWindow doc. Anything that used to rely on the constructor starting things needs a look, and tests that build a MainComponent now have to call start(). A useful test would check that no queued work is delivered before start() runs, and that the component works once it has started.